Clearing a symbol that carries thousands of literal definitions drops its definition table, but nothing checks that every object those entries held is released. A leak there would go unnoticed. The ManyLiteralsAndClear test should show that memory returns to its earlier level.

Right now ManyLiteralsAndClear defines twenty thousand literals t(1) through t(20000), runs Clear(t), and checks only that r->definitions is nullptr and that t(1) evaluates back to itself. That proves the table pointer is gone. It says nothing about whether the keys, values and any intermediate objects the entries referenced were actually freed. A missing release in Clear, or in the table teardown, would leave the test green. I want the test to compare object pool counts taken before the definitions exist with counts taken after Clear.

The baseline needs care. The first definition on a symbol, or the first use of the table machinery, probably allocates things that are never returned to the pool, such as the symbol t itself or interned integers. So I first run t(0) = 0 and Clear(t) to warm those up, then record PoolCounts() into before. After the final Clear(t), the counts should equal before exactly. Whether PoolCounts already exists in the fixture, or has to be added there, still needs a look.